The install-screens operation, like the other operations, reads and writes the layouts folder, the screens folder and the message table through process-wide globals. Because of this, tests have to poke shared state in SetUp, and nothing stops one test or one operation from leaking paths or language into another. I want the install operation to work only from state it is given: the current paths and the localized messages. Its behaviour should not change: the same validation, the same messages, the same log lines and the same copy and skip rules. This makes it testable in isolation.

Right now InstallLoadingScreens takes the window and the LayoutState, then reaches into globals. It assigns SourcePath from the Screens field, and it calls TakeLayoutsFolder, which assigns LayoutsPath. It shows Messages[...] entries for invalid folders and for a missing default screen. The helpers read those same globals: CopyOwnScreens builds a ScreenFinder from SourcePath, the folder checks use LayoutsPath + name, and LoadingPngOf builds the destination from LayoutsPath. The include of the app state and messages headers exists only to get at these globals.

The Form1Logic side is being reworked to own a ProgramState and hand it to every WindowOperation as (window, program, state). So the install entry point has to take ProgramState& in the same position, and it has to be mutable because the operation writes SourcePath and LayoutsPath from the text fields. That keeps the values the user typed visible to later operations. The shared helpers change with it: TakeLayoutsFolder now takes the program, LoadingPngOf takes the layouts path explicitly, and ListLayouts takes the layouts path as its first argument. I need to match those signatures here.

Inside the file I could thread the program through every static helper as another parameter. But InstallRun already bundles window, state and the copy counter for the copy loops, so I'll add a const ProgramState& to it. That way CopyOwnScreens, CopyDefaultScreen and CopyUnlessKept read run.program.SourcePath, run.program.LayoutsPath and run.program.Messages. The reference is const because nothing after validation writes the paths. SourceFolderIsValid and LogHeader run before the run object exists, so they take the program as a const reference directly.

Ordering matters and has to stay the same. SourcePath is taken from the field before TakeLayoutsFolder runs, as the existing comment says: both fields are taken even when the first check fails. The short-circuit order is unchanged: the layouts folder first, then the source folder. CopyUnlessKept still reads OverwriteState at each copy, because the user may toggle it mid-run. The LayoutListClaim guard still comes first, so a nested call returns without touching the program state at all.

Other operations are affected too. DeleteLoadingScreens gets the same treatment, passing program.LayoutsPath down to DeleteListedScreens, and any other WindowOperation needs the new three-argument shape. Form1Logic's language switch now goes through ApplyLanguage(program_, language), and Form_Unload saves program_.Language. The headers declaring InstallLoadingScreens and the operation function type need updating, and probably other call sites of LoadingPngOf or ListLayouts still need a look.

Tests should construct a ProgramState with known paths and language, with no global setup, and call InstallLoadingScreens against a fake window. They should check these things:
- Invalid source and layouts folders show the right localized message and focus the right field.
- Both paths end up written back to the program, with trailing separators, even when the layouts check fails first.
- Own screens are copied into each layout folder that exists.
- Existing loading.png files are kept when Overwrite is 0.
- A missing default screen reports the missing-default message followed by the expected path.